When the Z80 sits idle in a jump-to-itself loop, its slices may be counted instead of run and applied later. A 68000 byte store into Z80 RAM must not change what those deferred slices did. The store has to see the Z80 exactly as if every slice had actually run, or emulation becomes inaccurate.

Today the 68000-side handler for 0xA00000–0xA01FFF writes straight into z80_ram, masked with kZ80RamMask. The rest of the machine can now count an idle Z80's slices rather than run them. The record catches up when something touches the Z80 or could see it. A store into its RAM is one of those touches. It could overwrite the JR $ or JP-to-itself opcode, or other code the counted slices would have run. So the pending slices have to be applied before the byte lands, or the store changes their past.

The fix is to call z80_idle_catch_up at the top of zram_write_byte. It is cheap when nothing is armed. It settles and disarms the count, so the next frame-loop slice actually runs the new code. Reads stay as they are, since they don't change the code. It is probably worth checking whether the other Z80-facing handlers need the same treatment, but the reset line and the interrupt line already catch up. A test should arm the count, record a few slices, and store a byte into Z80 RAM. It should then check that the count is no longer armed and that the record matches what running the slices leaves.